When a row is being previewed, the job list gives no sign of it. The Status column shows only waiting, ready, progress, finished, failed or stopped. Users want that column to show when a row's preview is playing or paused, so they can tell which row is on screen and in what state.

Today JobState has six values: Waiting, Ready, Running, Finished, Failed and Stopped. statusText turns each one into the Status column text. None of them says that a row is being previewed. Running would be wrong, because it means a conversion and shows a percentage. Stopped already reads "Stop", and I can reuse it for a stopped preview: the preview ends and the row is left stopped. So I add only two new states, Playing and Paused, which show as "Play" and "Pause". I update the header comments to say that Stopped now covers a stopped preview as well as a stopped run. statusText's switch needs both new cases, or it falls through to an empty string. Any other switch over JobState probably needs a look too.

A test should start a preview on a DVD chapter row and check that column 4 of that row reads "Play". It should also check that the preview keeps running for a while and that stopping it raises no prompt.